When Play is pressed on an empty playlist, the real player opens a modal "Open file(s)" dialog, and the demo player now reports that. The test harness's action log should count that report as a user-caused line, so tests can check whether a Play opened the dialog.

In DemoPlayer, ActionLog() keeps only the lines that a user's action causes. Those are commands plus the seek, jump and volume requests (106, 121, 122). It drops the poll's read-only requests, including the volume query, and it drops control commands. The protocol header now defines a new log line, "dialog Open file(s)". The demo player writes it when Play on an empty playlist would open the real player's modal dialog, and DemoState reports the case as CommandOutcome::FileDialog. That line comes straight from a user's Play, so ActionLog() should keep it. If it filtered the line out, a test could not tell a Play that opened the dialog from one that just played.

Here I update the comment so it states that contract. The filter itself, which probably keys on the log prefixes, also needs to accept the dialog prefix; I still need to check that in the implementation. A test should press Play on an empty list and assert Logged("dialog Open file(s)"). A second test should press Play on a non-empty list and check that no such line appears in ActionLog().